Arithmetic-heavy BASIC programs run much slower than they should. Each simple operand passes through a long chain of nested calls. Numeric literals inside loops are decoded again on every pass. Variable names are searched for on every reference, even when the same text has already been resolved. I want expression evaluation to be noticeably faster.

Results, errors and edge behaviour must stay exactly as they are: operator priorities, left-to-right order, the single-comparison rule where 1<2<3 leaves the second "<" to the caller, string comparison and concatenation, and mode-dependent number parsing.

Today the evaluator is classic recursive descent with one routine per priority level, level1 through level6. Evaluating a bare number or variable walks down all six levels before factor is reached. Each level then calls skip_spaces and tests its own operator set on the way back out. Most operands in real programs are simple, so that overhead dominates. On top of that, factor re-parses every decimal, hex or binary literal from text each time. It also sends every variable through lookup_var, including the resident integers A% to Z% and @%, which live at fixed offsets.

I'll replace the six routines with one operator-priority loop, binary(in, min). A 256-entry table maps each first byte to a priority. OR and EOR are 1, AND is 2, the characters less-than, equals and greater-than are 3, plus and minus are 4, * / DIV and MOD are 5, ^ is 6, and anything else is 0, which ends the operand. That way one table lookup decides whether to continue. I prefer this to inlining levels or shortcutting the common cases, because it keeps a single place where priorities are defined. The right operand recurses with prio+1, and ^ takes a plain factor, so every operator stays left-associative as before. To keep the old shape exactly, I track the lowest priority applied so far at this depth. After applying priority q, only priorities up to q are accepted. After one comparison, a second comparison returns to the caller instead of chaining. read_relation no longer needs its own "not a relation" exit, because the table already guarantees the first byte.

String operands need care. Comparisons move into relation(), which pushes the left string, evaluates the right side at priority 4, compares in place against the pushed bytes and pops them. For concatenation, the right side is evaluated at priority 5. Any operator other than + or a comparison after a string returns the string unchanged, as the old levels did, so type errors still come from the same places.

For literals and names I add a text cache keyed by text address. The literal case in factor stores the decoded number and the length of text it covers. The name lookup elsewhere stores the value address and type. Only text that stays put while the program runs is cached: the program between page and top, and the library area at or above himem. EVAL text and the immediate buffer are excluded. The length field is 16 bits, so longer literals go uncached. Decodings can go stale, so the cache must be flushed on CLEAR, on any numeric or string store whose address falls inside the program text, and when *FLOAT or *LOWERCASE changes how numbers and names are read. Separately, factor reads static integer variables straight from the fixed area. It skips that shortcut when the name is followed by '(', '!' or '?', since those are arrays or indirection. Every recursion calls check_native_stack, so I make it inline with a floor pointer computed once in run_program. When the limit is zero, the floor is null and the check never fires.

Tests should pin down the following. Mixed-priority expressions such as 2+3*4^2 MOD 5 must give the same results. Repeated ^ must associate left to right. 1<2<3 must behave as before. String comparisons and concatenation must work, and mixing strings with numbers must still raise a type mismatch. A loop using a literal must give correct results across a *FLOAT 64 switch. Poking new text into a program line must be picked up. Variables recreated after CLEAR must resolve to their new records. A%?1 and A%!0 must still go through indirection. Deep recursion must still report "No room" rather than crash.